Loading a damaged or unusual model can produce meshes whose faces are points, lines, or polygons that name vertices the mesh does not have. Today those indices go straight into the triangle index list, so the renderer misreads the triangles or reads past the vertex buffer. Such meshes should load with only their valid triangles, never out-of-range indices.

Right now processMesh copies every face's indices into one flat list, whatever mNumIndices is. A triangle draw then reads that list three at a time. A single point or line face shifts every later triangle. An index at or above mNumVertices makes shareAndOrderVertices index past its remap table and the renderer read past the vertex buffer. I could try to triangulate polygons here, but the importer probably already has a triangulation step for that. So I keep only faces with exactly three corners, each below mNumVertices, and skip the rest. A mesh with no valid triangles ends up with empty indices, and the existing early return already handles that.

shareAndOrderVertices is also callable on its own, so I make it leave alone any index list whose size is not a multiple of three rather than misreading it. I'm not adding a range check there. I'll update the header comments to say this. Tests should cover a mesh that mixes a line face, a quad and a triangle with an out-of-range corner alongside valid triangles, and expect exactly the valid triangles with their winding kept. They should also check that a non-multiple-of-three list is returned unchanged.